The header of handle holders repeats the same small class four times: for find searches, files, loaded libraries and global memory blocks. The copies have drifted apart. The file and find holders can say whether they hold anything, but the library and block holders cannot, so callers check those two by hand. Each new kind of handle means pasting the boilerplate again and hoping nothing is missed. I want every holder to offer the same operations: report whether it holds something, convert to its handle, refuse copying and release on scope exit. Existing call sites should keep compiling unchanged.

Today FindHandle, FileHandle, LibraryHandle and GlobalBlock are each written out in full. Each has an explicit constructor, a destructor that releases, a conversion operator and deleted copy operations. They differ only in a few places: the handle type (HANDLE, HMODULE or char*), the test for "holds something", and the release call. FindHandle treats INVALID_HANDLE_VALUE as empty. FileHandle treats both INVALID_HANDLE_VALUE and NULL as empty. LibraryHandle and GlobalBlock test for non-null inline in the destructor and expose no Valid() at all. GlobalBlock also has a second constructor that allocates with GlobalAlloc(GMEM_FIXED, size).

The drift comes from copy and paste. Nothing ties the four classes to one shape, so a missing Valid() on two of them went unnoticed. The fix is to write the shape once and make each kind supply only what really differs. I'll use one class template parameterised on a small traits struct. The struct gives a Type typedef, a static Holds() and a static Release(). The old names become typedefs of the template, so call sites that spell FindHandle, FileHandle or LibraryHandle need no edit.

There are other ways to do this. std::unique_ptr with a custom deleter fits poorly. It models a pointer with null as the empty state, but a find handle's empty value is INVALID_HANDLE_VALUE. It also gives get() instead of the implicit conversion these call sites rely on. A holder that stores a release function pointer would cost an extra member per object and an indirect call, and would still need a per-kind emptiness test. Static traits cost nothing at run time and keep every kind's rules in one small record that sits next to its comment.

GlobalBlock does not fit a bare typedef, because it has the allocating constructor. I'll make it a class derived from the template's GlobalTraits instance. It keeps both constructors, the size one and the one that takes an existing block, and forwards to the base through the injected class name. Copying stays deleted, since the base's copy operations are deleted, and the char* conversion is inherited.

Edge cases to keep exact: FileTraits must keep the two-sentinel test, because CreateFileA fails with INVALID_HANDLE_VALUE but a NULL handle should also never be closed. FindTraits must keep only the INVALID_HANDLE_VALUE test. A GlobalBlock built from a NULL pointer, or from a failed allocation, must not call GlobalFree. LibraryHandle and GlobalBlock now gain Valid(). That only adds to them, so nothing existing breaks. Any forward declaration written as "class FindHandle" elsewhere would stop compiling against a typedef, and I should search for those. The registry key holder sits in its own header with its members now out of line, because the 32-bit test link with link-time-optimised objects rejected header-defined members. Template members are normally fine when emitted in several units, but that 32-bit test build is the one to re-link to confirm.

A test should check, for each holder, that a held handle is released exactly once on scope exit and that the empty value is never released. It should check FileHandle with both NULL and INVALID_HANDLE_VALUE, that Valid() agrees with the traits, and that the conversion yields the stored value. It should also check that GlobalBlock's size constructor gives a usable block that is freed on scope exit.